In the quote check dialog, the "Export CSV..." button sits at the start of the bottom button row, before the dialog's OK and Cancel. Now that the base dialog lets the desktop decide the order of OK and Cancel, the export button should take the place its role calls for and follow the platform's button order.

Today TfmQuoteCheck creates btnExport as a plain QPushButton parented to layBtm. It then casts layBtm's layout to QBoxLayout and inserts the button at index 0. The base TfmKxDlg is about to put btnOk and btnCancel into a QDialogButtonBox, bbxButtons, which is then the only widget in that layout. Inserting at index 0 would leave the export button outside the box, glued to the left edge. It would also sit outside the platform ordering that the box exists to provide. The header comment on bbxButtons says extra buttons belong there, in their role's place.

So I add the export button through bbxButtons->addButton with ActionRole. The box then places it among the buttons as the platform's order puts it, and the layout cast goes away. addButton returns a QPushButton, so the object name, accessible name and the clicked connection stay the same. ActionRole is the right role: the button neither accepts nor rejects, and the box should not close the dialog because of it. A test should find btnExport by name as a child of bbxButtons and check that clicking it leaves the dialog open.